File names are printed to the terminal exactly as they are on disk, in error lines and in the live progress line. A name that holds a newline splits an error message across lines. A name with an escape sequence, a C1 control or other control characters sends that command straight to the terminal, for example clearing the screen. Bytes that are not valid UTF-8 come out raw. Names should instead be shown with those characters visibly escaped, so that output stays one readable line per message. Ordinary Unicode names should still display as they are.

The progress display stores the name passed to Begin into the slot unchanged, and Line() later formats that name into the status line with snprintf. So whatever bytes the file name holds reach the stream, including ESC and carriage returns, which this redrawn line is especially exposed to. Line() also shortens long names by keeping the last 37 bytes behind "...". That cut is by byte, so with a multi-byte UTF-8 name it can start in the middle of a character and print a stray continuation byte.

I'll run the name through TerminalText, the shared escaping helper in cli/terminal_text.h, once in Begin while holding the mutex, rather than at draw time. The drawer thread then only reads an already clean string. Error reporting elsewhere needs the same treatment, and the updated test expects "\n" as \n, ESC as \e, bell as \x07, invalid bytes as \xff, and a C1 control as \u009b. Using one helper keeps the progress line and the error lines in agreement. Because escaping only adds ASCII and keeps valid UTF-8 other than control characters as it is, the shortening still works on a UTF-8 string. I'll fix the cut so that it moves forward past continuation bytes (those where the top two bits are 10) until it reaches the start of a character. The shown tail can then be a little under 37 bytes, which is fine.

The rest of this file is only reformatting. The test should pin down that, for each odd name, the error stream shows the escaped form in the password error and contains no byte below 0x20 other than newline. It should also check that UTF-8 names such as "café 日本" appear unchanged. It would be worth a look at whether the progress line has a test with a long multi-byte name.